A saved match has to record who plays it, which seats are computers, the level and now the match length, and restore that on resume. Today that encoding lives only inside the journal code. It should be reachable from outside, it should carry the length, and it should reject bad text clearly.

Right now the header only exposes reading and writing jugadores.cfg and checking the CPU options. The compact journal form, "cpcp 2" (c or p per seat, then the level), sits in codificar and descodificar in an anonymous namespace. Nothing outside that file can turn a choice into that text or read it back. The saved-match code needs exactly that form, and reusing it beats inventing a second format. So I'm declaring two thin public wrappers over codificar and descodificar. They add no logic of their own, so the journal and saved matches can't drift apart.

The form also gains the length as a trailing initial (c, n, l), giving "cpcp 2 n". Old journals end after the level, so descodificar must still accept the shorter text and treat it as normal length. Any other trailing letter throws GameError. Tests should round-trip each length, decode the old form as normal, and confirm the wrong size, a bad seat letter or a bad length letter all throw.